The stress and ratio label thresholds set in the results choosers outlive the model they were set for. After I open another model, start a new one or close the current one, the old thresholds still filter the labels, so a different model's results come up with labels hidden for reasons that have nothing to do with it. Opening a model, creating a new one and closing the model should each start again with no thresholds.

The thresholds live in the globals g_StressLabelThreshold and g_RatioLabelThreshold, and the choosers fill them in. Nothing ties them to a model, so they probably carry over when one model replaces another. The fix belongs where a model is replaced. That covers opening a file, the New dialog and closing the model. I will look for a single place those three paths share and reset both values to zero there. Resetting them inside each chooser or in the results code would not be enough, because the stale value is already wrong before any results are shown. I still need to check whether the open and new paths both end up in the same teardown as CloseModel.

The test in ChoosersTest should follow one fixture through all three paths. It builds a line and sets the thresholds through the chooser helper ("10" and "0.5"), checking that the helper returns no message and that the stress threshold is above zero. It then reopens the model with OpenFileByExtension on ModelPath() and expects both values back at zero. Next it sets them again, drives the NEW_DIALOG with a scripted OK through NewDocumentDialog, confirms the model has no path, and expects zero again. Last, it sets only the ratio, leaving the stress field empty, and calls CloseModel. That step checks that a threshold set on its own is cleared as well.